The read chunk size is fixed at 1 MiB with only a vague "chosen by measurement" note. Benchmarks on large cached files show 1 MiB is slower than smaller sizes. Pick a faster size, record the measured figures next to it, and make it easy to rebuild with other sizes so they can be compared.

Today read_chunk_size is a constexpr of 1 << 20, so 1 MiB per read. Its comment gives the reasoning but only points vaguely at bench/ for the measurements. The measurements on 1 GiB files held in the page cache say 64 KiB through 512 KiB scan equally fast, while 1 MiB is 3% slower and 4 MiB is 30% slower. That fits the comment's own reasoning: a chunk that large probably no longer stays in cache between the read and the scan. I want 256 KiB, in the middle of the flat region, so small machine differences don't push it off the plateau. The comment should carry the actual numbers and name bench/README.md.

To compare sizes without editing source, the value comes from a macro, QUORVANE_READ_CHUNK_KIB, guarded by #ifndef. bench/chunk_sizes.sh can then pass -D with other sizes. A macro fits better than a runtime option because the constant stays constexpr. The macro is in KiB and multiplied by 1024 through std::size_t, so the product is computed in size_t and cannot overflow int. A value of zero or a non-integer would break reads or fail to compile. A static_assert that it is positive might be worth adding. The bench script and README need to exist with matching results. A test should pin down that the default is 256 KiB.